The PNG decoder keeps a `haveBackground` flag that is set whenever a bKGD chunk supplies a usable colour, but nothing ever reads it. It is silenced with a `(void)` cast. This dead state clutters the chunk-parsing loop and suggests behaviour that doesn't exist. Drop it so the decoder says only what it does, with no change to decoding results.

In `PngDecoder::Decode`, `background` starts as a copy of the `background_` member, and a bKGD chunk overwrites it. For palette pictures it is overwritten only if the index in `body[0]` is below `palette.size()`. For greyscale (colour types 0 and 4) it is overwritten from one scaled 16-bit sample. Otherwise it is overwritten from three samples. Each successful branch also sets `haveBackground = true`. After the loop, the flag's only use is `(void)haveBackground;`, which exists purely to stop an unused-variable warning. Since `background` already holds the right value whether or not a bKGD chunk was present, the flag carries no information that anything consumes. I'll remove its declaration, the three assignments, and the cast.

The other option would be to make the flag meaningful, for instance by reporting whether the file defined its own background. Nothing downstream asks for that, though, and adding it would be new behaviour rather than cleanup. Length checks and error messages stay as they are. An out-of-range palette index still leaves `background` at the default from `background_`. Other files may still mention the flag and probably don't, but that needs a quick search. Tests should confirm that bKGD handling is unchanged: the palette, grey and RGB cases set the expected colour, and a missing chunk or an out-of-range index falls back to the default.